The sources have drifted from the project's agreed formatting style. When the formatter runs over the tree it rewrites many files, including the register search code, the record panel tests, the demo data generator and the schema tests. That noise buries real edits in review, and any automated format check fails. I want the whole tree to match what the formatter produces, with no change in behaviour. Column lists, SQL text, result line wording and hit ordering must stay exactly as they are. After this, running the formatter should leave the tree untouched.

The search code builds its column lists as file-level QStringList constants: customerTextColumns, customerIcoColumns, objectTextColumns and systemObjectColumns. They are wrapped by hand, roughly two names per line, with aligned padding. In searchSystems the long concatenation that builds a system hit line continues with a plain four-space indent. In searchRegister the calls to searchText pass a lambda as the next-to-last argument and are wrapped after the first few arguments. The ICO branch splits its hits.append call across two lines inside the braces. None of this is wrong, but it is not what the formatter produces, so each formatter run rewrites these spots.

The cause is layout only. The formatter uses a wider line limit than the hand wrapping assumed. It packs braced initialiser lists into aligned columns and aligns continuation lines of a binary expression under the start of the right-hand side. When a call takes a lambda argument and cannot fit on one line, it breaks right after the opening parenthesis. The other files hit the same rules. The record panel test has an unsorted include list, and its field tables are packed to a different width. The demo data name arrays are not column-aligned, and the schema test has string rows past the limit. So the fix is to run the formatter over every affected file, not to adjust one spot at a time.

I could fence these tables off so the formatter skips them, or hand-tune them until it happens to agree. Either choice would keep two styles in the tree and leave the next contributor guessing. Accepting the formatter's output everywhere is simpler and keeps future reviews clean. The one cost is that some aligned tables now read a little oddly. Examples are the searchText calls opening with a lone parenthesis and the object field list in the panel test going one entry per line. I accept that rather than carve out exceptions.

The edge cases that matter are about content, not layout. The column lists feed joined, which concatenates columns in list order, so every entry has to stay in the same position. I check that customerTextColumns still ends with FAX and objectTextColumns still ends with EMAIL, and that systemObjectColumns keeps KONTOSOBA and EMAIL last. The system hit line must still read "S: ", the joined columns, ", kód systému: ", PCO_NR, ", kód subsystému: " and PCO_SUB_NR, in that order. The searchText arguments must keep their order, with the SQL text, the needle, the prefix, the level, the lambda and hits. The ICO hit must still pair the "Z: " line with LevelCustomer and MAININDEX.

Reordering includes in the record panel test is the only change outside whitespace that could in principle matter. Moving customersfixture.h after the customers headers would only break something if that header relied on being included first, which it probably does not. Still, I want a full build to confirm it. The data arrays in the generator keep the same strings in the same order, so the generated data is unchanged.

No new test is needed, because behaviour does not change. The existing search, record panel and schema tests should pass exactly as before, and that is the main check that nothing moved. The property worth pinning down is that a formatter run over the tree now yields no changes. That is best held by a format check in the build or review flow, if the project has or wants one.